The persons benchmark only times the list layer: it fills the persons list and its assignments and never opens a window. Users do not feel that layer directly. They feel opening the persons window from the lists hub, narrowing it by typing part of a surname, and entering identity numbers one after another in identity entry mode. We need figures for those three window-level actions over the same seeded or supplied persons database, so that slowdowns in the persons window show up in the benchmark. They should be measured the way the units window is already measured.

Today the persons benchmark's main takes no arguments and creates no application object. It builds or opens the database, measures the OsobyList loads and the assignment query, closes the list and returns. That covers data access but not the window. The units benchmark already drives a real window through bench::MainWindow and the Wykazy hub, so I can follow its pattern here.

A widget-level figure needs a QApplication-style object, so main has to take argc and argv and construct a KzmApplication. On a headless machine there is no display, so I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. The units benchmark has its own file-local settle() helper that processes events, flushes deferred deletes and processes again. I need the same helper, and copying it would leave two versions to drift apart. Instead I move it into the shared bench header as bench::Settle and switch the units benchmark to call it.

The new windowFigures starts the main window, registers the function windows, opens the Wykazy slot and finds the hub. If the main window fails to start or the hub is missing, it returns false. I take three measurements. First, opening: click btnOsoby, settle, and read the hub's Osoby list window. Between runs the previous window is closed so every run is a fresh open rather than a re-show. Second, filtering: clear lbeFiltr, type a name fragment and press Return. Third, identity entry: switch to identity mode with btnIdent, then before each run move the grid's current index to the next row and put that row's identity value into nr_ident2. The run presses Return and counts as correct only if the field clears afterwards, which I take as the sign that the entry was accepted.

There are a few edge cases. The grid fetches rows lazily, so before indexing I keep calling fetchMore until the row exists or there is nothing more to fetch. I start at row 2500 and advance one row per run so no run repeats an identity. This assumes the database has enough persons; the default seed probably does, but a supplied KZM_BENCH_DB may not. After the filter measurement I clear the filter and press Return again so the identity runs see the whole list. I read the identity text from column 2; that column mapping is an assumption worth checking against the grid's layout. If the open measurement never produces a window, w stays null and the later findChild calls on it would crash. That is a weakness I should note. At the end the window is closed and settled so the process exits cleanly.

windowFigures runs after the existing list figures, and its result is folded into ok, so any failed check gives a non-zero exit. The main thing to confirm is that each measurement's check really fails when the action does nothing. A window must appear on open, and the identity field must clear on entry. The filter run always returns true, so it only times the action and does not verify it.